Saving a corrected 32-bit float FITS image only works through the whole workspace. The save reads the header, pixels and PixInsight flag straight from the workspace fields, needs an output path, and pumps host messages at the end. That ties writing to one workspace and one path. We want to write an image's header and samples to an already-open whole-file writer without a workspace or host. The path-based save should behave as it does now.

Right now saveFloat32Fits takes a Workspace and a path. It checks that ws.floatPixels is non-empty and builds a WholeFileWriter for the path. It writes every card of ws.rawHeader, then scales and packs the samples chunk by chunk, with packPixInsight or packClamped chosen by ws.pixInsightImage. It commits through the commit strategy if there is one, otherwise directly. Last, it calls ws.host.pumpMessages(). The image data now sits in a separate Image held as ws.image, so the writer has no reason to need the workspace. The path only decides where the writer goes, and the host pump is a UI concern.

I'll add an overload that takes an Image and a shared_ptr<WholeFileWriter> and does all the writing and committing. The workspace form keeps its empty-data check and message, then hands ws.image and a new writer to it. The overload repeats the empty check because a direct caller can pass an empty image. It builds the same message text from out->destination().filename(), so it needs the writer to expose its destination; that still needs a look. I'm dropping the pumpMessages call from the save. Callers that relied on it probably need to pump themselves, and that needs checking. The header must also declare the new overload.

Tests should cover these cases:
- An empty image throws with the file name and writes nothing.
- A direct call with an open writer gives the same bytes as the path form, for PixInsight and for clamped images.
- A commit strategy still receives the commit.